GUI page and control ids for the park screens are scattered. Some sit in a screens-only header, and many files keep their own local copies of the same numbers, such as the game bar and status panel pages. The ids should come from one shared park-level catalogue with consistent names, so that every screen and the event code agree on which page they open.

The build book's return to the game posts two commands. One force-opens the game's main page and the other opens the status panel, both taken from screen_ids in the screens header. The scenario window, the tutorial screen and the event popup post the same pair to return to the game. The event code keeps its own literal copies of those page numbers, and the tutorial and scenario screens define local ids such as the start menu and new-game page. Any mismatch means a screen opens the wrong page without any warning. I'm moving every user onto a single gui_ids namespace in park/GuiIds.h. That lets the park event code share the ids without depending on a screens header.

In this file the change is small. I swap the include and rename kGameMainPage to kGameBar, which describes that page better, and keep kStatusPanel. The commands posted here keep the same opcodes, sender and kCloseButton argument, so the behaviour should not change. The other screens, the event class and the status panel live test have to move over at the same time. The test that opens the game bar and expects the status panel to be visible should still pass after the rename.